Several source lines run past the project's line-length limit, including the one in `saved_plates` that lists saved plates for a folder. They should be reflowed to fit so the style check passes and the code reads more easily, with no change in behaviour.

Right now `saved_plates` nests the whole `released` call, which runs `core::plate_store::saved(folder)`, inside the argument list of `answer`, ahead of the lambda that builds the Python list. That puts the line over the limit. I could just wrap the arguments, but the line still starts with a long nested lambda, so that reads poorly. Instead I pull the `released` result into a local `plates` and pass it with `std::move`. Arguments are evaluated before the call, so the order of work is unchanged. The move keeps it an rvalue, as the temporary was before, so `answer` receives it the same way. I use `auto` because I am not sure of `released`'s exact return type. It may be an optional or an error-carrying wrapper, and `answer` probably inspects it.

The same pass touches the other long lines in the store code and the file tests. It wraps statements, braces one-line loops and ifs, and names a lambda before `std::any_of`, all without changing meaning. Nothing new needs testing. The existing saved-plates and file tests should pass as they are, and a format check should accept the files.